The Hex View menu command only reports that "Hex View is not available yet". Users should be able to open the hex/structure viewer from the main window for the selected drive. The viewer should also be usable from the command line without a display, so the feature works in scripted and headless runs.

Right now Hex__Click selects the drive and sets the help context. It then calls Tool_Not_Available, which clears ErrorState.Failed and prints the "not available" line. The viewer logic belongs in a shared command layer, not in the Qt window. So the menu handler will clear the position and call Hex_View. The shared code needs some way to open a modal window without depending on Qt. I'll have the main window register an opener through SetHexWindowOpener. The opener builds an NTBrimHex dialog parented to the window and calls exec on it.

The destructor has to reset the opener to nullptr, beside the existing PicMap and MainCanvas teardown. Otherwise a later call would capture a dead `this`. The launcher handles Launch.viewer requests through Run_Viewer_Requests before it checks for a display. That path probably has to cope with no opener being registered. Hex_View's behaviour in that case still needs a look. Tests should cover the no-opener case and the headless viewer requests' output and exit code. They should also check that Tool_Not_Available's clearing of ErrorState.Failed is still done somewhere on the new path, if it is still wanted.